Stored (uncompressed) entries are copied by reading the archive directly, and this bypasses the archive position the engine now keeps for its buffered reads. A nested extraction in the middle of such a copy then resumes at the wrong place. The recorded position must stay correct during stored copies.

CopyStored reads each chunk straight into OutputWindow with ReadFromFile. A chunk is at most kWindowSize bytes. After each chunk it flushes, adds to BytesRead and calls PumpMessages. The archive input layer now reads headers and decoder refills through a read-ahead buffer. That layer records the offset where its next read starts, and ResumeArchive seeks back to that offset after a nested extraction. Stored reads skip the layer, so the recorded offset stays at the start of the data. If a nested extraction runs during PumpMessages, which seems likely, the resume would seek back there and copy the same bytes again.

Sending these reads through ReadArchive would add a memcpy of every chunk for no gain, because the chunks are already large. So I keep the direct read and add n to ArchiveOffset after each successful read. A failed read returns ReadFailed and does not touch the offset. Bytes left in the read-ahead buffer are stale after the copy, but ResetInput clears the buffer before descriptor decoding. A test should run a nested extraction during a multi-chunk stored copy and check both outputs and the descriptor CRC.